The navigation rule a window is given judges only the address a navigation starts at. A main-frame load that a server redirects ends somewhere the rule never saw, so a redirect lands the window on a page the rule would have refused. The rule is also asked about sub-frame navigations, because the engine does not mark them, so it can wrongly block frames inside an allowed page. I want the rule applied once per main-frame load, to where that load actually ends up. A refused load should leave the current page in place with no engine error page.

Today `decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` by returning FALSE when there is no `on_navigation_`. Otherwise it parses the request URI of the action and calls `webkit_policy_decision_ignore` when the rule rejects it. An address that fails to parse is let through. The comment there admits that WebKitGTK 2.50 does not tell main-frame navigations from sub-frame ones at that point, so every frame's navigation is put to a rule that was meant for the main frame. The request URI is also only the start of the load. A server redirect changes the destination after the decision is made, and nothing asks again.

The one place that knows both the frame and the final address is the response decision. `webkit_response_policy_decision_is_main_frame_main_resource` picks out the main frame's document. The `WebKitURIResponse` from `webkit_response_policy_decision_get_response` carries the URI where the redirects ended. So I judge there: any response that is not the main resource returns FALSE untouched, and a main-frame response goes to the rule and is ignored if refused. I could call `webkit_navigation_action_get_frame_name` or re-judge on `WEBKIT_LOAD_REDIRECTED`. The first does not really tell main from sub-frame, and the second would check each hop but could still miss the final response. Judging the response covers both problems.

That leaves loads that never get a response, such as an unknown host or a scheme the engine cannot show. I connect `load-failed` and judge those when the failure comes at `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, meaning before any response. Returning TRUE there stops the engine's error page from replacing the page that stays, which is what a refusal should look like. To avoid judging a load twice, for example one refused at response time that then reports a failure, I add `main_load_judged_` to WebWindow. The response path and the failure path both set it, and `load_changed` clears it on `WEBKIT_LOAD_STARTED` so each main-frame load starts fresh. `load_changed` now has to look at events other than `WEBKIT_LOAD_FINISHED`, so its early return moves below the reset.

The navigation-action branch no longer applies the rule directly. It asks `may_start_unjudged` from the new navigation_policy header whether the request may start and be judged later, and ignores it if not. Presumably that helper lets ordinary fetchable addresses through and refuses the ones whose loads would escape both later checks, but I need to confirm that in the helper. Likewise `rule_admits` takes over the "no rule means allow" and "unparseable address" cases that the old branch handled inline. I should check it keeps the old behaviour when `on_navigation_` is empty, because the response path now calls it for every main-frame load. I copy the rule into a local before calling it, as before, in case the callback changes the window's rule.

Edge cases: a null response or a null URI becomes an empty string, and `rule_admits` then decides what that means. A failure at `WEBKIT_LOAD_COMMITTED` or later is not provisional, so it keeps the engine's normal handling. Sub-frame responses are never judged, which is the intended fix. The new-window branch and `create` stay as they are.

Tests should pin down several cases:
- A main-frame load redirected from an allowed address to a refused one is stopped and the original page remains.
- A refused address that is never fetched, such as an unresolvable host, is refused without an error page.
- An allowed address is never judged twice.
- An iframe inside an allowed page that points elsewhere still loads.
- A second navigation after a refused one is judged again, because the flag was reset.